The queue code's brace initializers and pointer declarations are spaced differently from the rest of the codebase. It uses "{ q, vecptr }" and "void * const" where other code writes "{q, vecptr}" and "void *const". The other sources are being brought to one style in the same pass. This file should match that style with no change in behavior, so that later diffs show only real edits.

Today queue_safe_put_vec, queue_safe_get_vec and queue_safe_peek_vec each build a queue_safe_io with padded braces, "{ q, ... }". queue_safe_put fills its one-element vec array the same way. The put_vec signature also spells the parameter "void * const vecptr[]". Everything else about these functions is fine. They check for stop or a non-positive count, fill the io record, and hand off to iposix_sem_post, iposix_sem_wait or iposix_sem_peek with queue_safe_ms(ms) and the matching hook. The only issue is style. Other files in the same pass drop the inner brace padding and tighten the alignment of macro and field comments, so this file should follow.

The plan is to touch only whitespace. I drop the spaces inside the initializer braces and write "void *const" in the put_vec parameter. I keep the cast, the argument order and the return expressions as they are. I consider changing the put_vec signature further, but "void *const" and "void * const" are the same type, so no caller or prototype has to change. The header prototype probably uses its own spelling and still needs a look if it should match. No test is needed for behavior. The check is that the file still builds without new warnings and that any existing queue tests still pass unchanged.